Login and logout effects can currently be processed out of order. For example, a logout issued by the web container can race a login that is still waiting on the cookie store's remember-me answer. A quick logout-then-login, or the reverse, should leave the app in the state of the last action. Effects should apply in the order they arrive.

Right now AppDelegate handles login through setEcLogin. That path can defer its work until the web view's cookie store answers the remember-me question, and it uses m_alive so late completions can tell the delegate is gone. A logout that arrives while that answer is pending probably runs immediately. The deferred login can then land afterwards and win. Nothing on the delegate owns the ordering of these session effects. I want a single owner, a SessionEffects member on the delegate, that queues login and logout effects in arrival order. An accessor lets the container route its logout through the same queue instead of acting directly.

I prefer this to patching each call site with flags. A shared sequencer handles every interleaving in one place, and the async cookie-store wait just holds the queue. The member is declared before m_alive, so its order relative to m_alive during destruction still needs a check.

Still to do: the new header, and switching setEcLogin, procLoginPush and the container's logout to enqueue. Tests should pin down two cases. A logout that arrives during a pending login applies after it. A login that arrives after a logout wins.